When a record update changes a string or blob property in more than one place, for example an entry inserted near the start and another changed near the end, the log stores everything between the first and last difference. The log should carry only the parts that actually changed, so that such updates stay small.

Today kOpPatchRecord encodes each LPWSTR or BLOB property as a kept prefix, a kept suffix and one block of new bytes. That works when a single region of the value changes. But two edits far apart put almost the whole value into the new bytes, even though most of it matches the old value. I want to replace this with a u16 run count followed by runs. Each run is a u32 offset into the old value, a u32 count of bytes copied from there, and a u32 count m followed by m new bytes. The value is the concatenation of the runs in order. The old shape is just the special case of a prefix run plus a suffix run, so the comment on the opcode has to describe the run form. The writer's diff and the replay reader both have to follow the same layout.

There are edge cases to handle. Replay must reject an offset plus copy length that runs past the end of the old value. The run count must fit in a u16, which probably means the writer caps the number of runs it emits. Empty old or new values should still encode cleanly. I still need to check whether logs written in the old layout can exist on disk when this ships, because this layout cannot read them.

Tests should round-trip a value with scattered inserts, removals and replacements through commit and a fresh replay. They should also cover values with no change, values changed only at one end, and empty values.